The editor window and its print entry point still carry names in an old style that clashes with the rest of the codebase. The class is frmNotePad, the header is frmNotePad.h, the print function is PrintDocument, and the accessors are Caption(), Text1() and mnuServlet(). Elsewhere the code uses descriptive class names and lower-camel-case functions. Readers have to learn two vocabularies, and new code and tests keep copying the old one. I want the editor window, the print function and these accessors given names that match the modern convention. Printing behaviour must not change.

Today the print test builds a window through TestFrame::newDocument, which hands back a frmNotePad pointer. It calls the free function PrintDocument on that window and then reads what lands in the PDF. In the caption case it checks the header against PrintLayout::header(window->Caption()). The printing code reads window.document() and takes the font from window.Text1()->font(). None of this logic is wrong. The problem is only the names.

The root of the mismatch is the editor window class and its header. The class is becoming EditorWindow, in documents/EditorWindow.h. PrintDocument becomes printDocument, and the accessors move to lower camel case: caption(), textBox() and servletMenu(). I'm renaming rather than adding forwarding aliases. A thin typedef or a wrapper named PrintDocument would keep both vocabularies alive, which is exactly what I'm trying to end. The rename also reaches the state struct (the Dirty field becomes dirty) and the main frame header, which moves from app/frmMDI.h to app/MainFrame.h. I'm applying it across the board in one go so nothing keeps spelling the old names.

In this test file the edits are mechanical. I swap the include for documents/EditorWindow.h and change every local frmNotePad pointer to EditorWindow. Every PrintDocument call becomes printDocument, and the header comparison uses window->caption(). One declaration in the page-range test grows past the line-length limit once the type name is longer, so I wrap it after the equals sign. The include moves up to keep the list alphabetical. Everything else in the test stays as it is: the printer source hook, the modal handler, the PDF reading, and the checks on pages, copies and unwritable output.

Other files need the same care. The print command's implementation needs its signature and its textBox() call updated. The print command header probably declares the function and forward-declares the class, so it needs a look. So does TestFrame::newDocument's return type, which every test here depends on. The compile-and-run tests and the former notepad tests also reference these names. The notepad test class becomes TestEditorWindow, and the test build probably has to register that renamed source. The "linePanel" object name lookups are strings rather than identifiers, so I keep them exactly as they are.

A few edge cases need checking. Qt object names and window class names used in string comparisons must not change just because the C++ names do; the "frmCompile" string in the compile test shows that such literal names stay. Any remaining call through the old spelling would fail at compile time, and that is welcome, since it finds stragglers. I should grep for frmNotePad, PrintDocument, Text1 and Caption( across sources and build files before I finish.

No new test behaviour is needed. The existing print tests already cover the things that matter: the header taken from the caption, page selection and copies, the unwritable-path error, and the proposed PDF name when no printer is present. If they keep passing unchanged apart from the names, that shows the rename left printing untouched. What they pin down is that printDocument on an EditorWindow produces the same pages, and that caption() yields the same header text that Caption() did.